Creating a project section builds its row inline inside the section repository. Upcoming project work needs to make sections with the same fields, ordering and timestamps: duplicating a project copies its active sections, and converting a task to a project may need them too. Section creation should be reusable without copying this block.

Today createProjectSection trims and validates the title. Inside runWrite it checks the project with requireActiveProject, then builds the row by hand. It takes the time from clocks_.utc(), formats it with formatStorageTimestamp, mints the id with newAppId, and inserts a ProjectSectionsCompanion with the scope's accessScopeId and userId, status active, a sortKey from sortKeys_.next(now), and equal createdAt and updatedAt. The project repository is gaining duplicateProject, which copies active sections, and convertTaskToProject. Those writes probably need exactly this insert, and a second copy of it would let the fields drift apart.

I'll move the insert into a free function, insertSectionRow, in a small shared header, section_rows.h. It takes the database, scope, sort keys, project id, title and instant, and returns the new id. Passing the instant in, instead of a clock, lets a caller use one timestamp for a whole batch. Validation and the active-project check stay in the caller, since a duplicate may check differently. Behaviour should not change: tests should still see the same id, active status, sort order and timestamps from createProjectSection.